The maker's logos are now stored in the icon archive under "PDFKompax/" as Orvane_100x39.png and Orvane_200x78.png, and no longer under "Orvane/OrvaneLogo_…". The About box's logo resource name and the header comments still point to the old location. They need to match, or the logo lookup will no longer find the image.

Today kMakerLogoResource is defined as "../../icons/Orvane/OrvaneLogo_100x39.png". The header comment on kMyIconsZip says the maker's logos sit in their own "Orvane/" folder. The logos have moved into the "PDFKompax/" folder beside the product's logos and the wizard picture, and they are renamed Orvane_100x39.png and Orvane_200x78.png. A lookup by the old path therefore points at an image that is not there. I considered keeping a separate folder and only renaming the files, but the goal is one folder for the product's images, so I am updating the constant's definition and the comments in this header to the new path.

The icon-set test needs its two logo entries changed to the new paths while keeping the 100 x 39 and 200 x 78 sizes. Its check on kMakerLogoResource must also use the new string. Other code that spells out the old path directly probably needs a search. The test should pin down that the 100 x 39 logo decodes at that size through the new name.